Stopping the program from outside, for example with Ctrl-C in a terminal or a terminate request, is not handled cleanly during the front-end screens (warning, credits, graphics style choice). Only the window's own quit is respected there. A stop signal should behave like a quit: skip the game and leave trolk.cfg untouched. The front-end screens should also run as one sequence instead of separate hard-wired calls, so this rule holds for every screen the same way.

Right now runProgram calls screens::showWarningScreen, screens::showCreditsScreen and then video::chooseGraphicsStyle one after another, unless test mode is on. Each of these runs its own poll loop. chooseGraphicsStyle, for example, loops on platform::input.quitRequested and waits for a left or right release or a tenth down release. The later decisions, reloading fonts and logo for the handheld style and reading the config, check only quitRequested. A stop signal from the environment is never caught, so nothing routes it into that decision.

I want to catch stop signals early in runProgram, before SDL_Init, and expose a stopRequested check. I also want the front-end to start from one entry, runFlow(Screen::Warning), that chains warning, credits and style choice. The alternative is to add a signal check inside every screen's own loop, as chooseGraphicsStyle does with quitRequested. That repeats the same check in each loop and is easy to miss in the next screen. So chooseGraphicsStyle leaves the video module, along with its key-count and poll-interval constants, and becomes a screen in the flow. The name entry tests go through app::runScreen(Screen::NameEntry), which suggests the game's other screens probably move to the same runner. That still needs a look across the other callers.

After the flow I compute one leaving flag from quitRequested or stopRequested. It gates both the handheld reload and the config read. loadScenePictures still runs either way. Tests should pin two things: a stop signal raised during a front-end screen ends the flow with the config unread and unwritten, and the name entry behaviour stays the same through the new runner.